When a project opens only in part, nobody learns why. The desktop app quietly shows a partial project with no warning at all, and the command line only says "the file is damaged or one of its media files cannot be opened". The user can't tell whether a media file has moved, and if so which one, or whether the project file itself is corrupt. Reading a project should report the first thing that went wrong: which clip record, counted in file order from the root, with the clip's name when it has one, and the reason, such as the missing media path or the damage.

Today `ReadProjectFile` hands back only `kCannotOpen`, `kPartly` or `kWhole`. Everything the reader knows at the point of failure is lost. This includes the record it was on, the clip's name, and the resolved media path that `OpenMedia` rejected. `LoadProjectFile` returns false on `kPartly` without telling the user. `LoadCommandLineProject` can only print a sentence that covers both causes at once.

I will give `ReadClipRecord` and `ReadProjectFile` an optional report pointer that defaults to null, so existing callers keep working. Inside the reader, a small state object carries the stream, the report and a running record count. It passes through `BecomeKind`, `ReadEffects` and the other steps. Its `Note` method keeps only the first problem, because later failures are often knock-on effects of the first. An enum of failure codes would be the obvious alternative, but the message needs the clip's name and the media path, so plain text built where the failure happens is simpler. A clip with an empty header name gets no parenthesised part. That matters for a garbage file, where nothing has a name yet.

The desktop app should show a warning on `kPartly` that gives the path and the problem, falling back to "The file is damaged." if no problem was noted. The command line should print the problem instead of its generic text, and keep that text as the fallback.

The test saves the full project, deletes music.wav and reads the project back. It should expect `kPartly` and exactly "clip record 3 ("music.wav"): the media file "<folder>/music.wav" cannot be opened", which pins down both the record numbering and that the path given is the resolved one. Two damaged files cover the root. One hundred bytes of 0x41 should give "clip record 1: the file is not a project, or is cut short". A root save cut to `kHeader + 4` should give "clip record 1: its settings are damaged or cut short".